When a user-supplied codec preset or option set contains a "flags=..." setting, the video and audio encoders for containers that need global headers (such as MP4-style formats) lose the global header flag. The result is broken or unplayable output. Presets should be able to adjust codec flags without dropping the header flag the container requires. This applies to both video and audio streams.

In AddVideoStream and AddAudioStream the code sets AV_CODEC_FLAG_GLOBAL_HEADER on the codec context first, and only afterwards calls options_.CopyCodecOptions to apply the user's codec settings. If those settings include a flags entry, the copied value overwrites c->flags. A "flags=+something" form is probably resolved against a generic context rather than the one we have already prepared, so the header bit is cleared. For video this happens whenever o.VideoGlobalHeader has its lowest bit set, or when it is 0 and the output format has AVFMT_GLOBALHEADER. For audio it happens whenever the format has AVFMT_GLOBALHEADER.

I could change how CopyCodecOptions merges flags, but that lives elsewhere and its semantics may be relied on. The simpler fix is to apply the copied options first and then OR in the global header flag, which keeps every flag the preset chose and adds the bit on top. The trade-off is that a preset can no longer switch the header off when the container or the VideoGlobalHeader setting asks for it. That seems acceptable, because the container needs the header anyway. The audio QScale handling already runs after the copy and just ORs in its own flag, so it is unaffected. A test should use a preset with "flags=+..." against a global-header format and check that both streams still carry AV_CODEC_FLAG_GLOBAL_HEADER alongside the preset's flag.